The restore-safety tests no longer follow Pollix's folder changes. Pollix is moving to renaming entries inside folders it holds open, not by full path. The traced tests still watch for, and inject failures into, the plain path-based rename call. So a test can pass without ever seeing the rename it means to check, or fail for the wrong reason. The tests should observe and fault exactly the calls Pollix now makes. The accounts and class-file fixtures are also copied into each test file, including a new test of held folders. They should have one shared home.

The synced-rename test runs the current test under a tracer with trace=rename,renameat2,fsync,mkdir. It then checks that the class file 8D.xml was renamed and its Classes folder fsynced before the first marked call. The class test that cannot keep its new name injects EIO into the second rename call (when=2). After the injection it expects 8D.xml present and 8C.xml gone. Both assume the path-based rename syscall, or renameat2 in the first case. Once renames go through a held folder's descriptor, the call is one of the *at forms. I expect that on some architectures glibc's rename itself goes through renameat. A trace set that leaves out renameat could therefore miss the very rename that renamedThenSynced looks for, so I add renameat to the traced calls.

The injection test needs more care. If I trace and inject on rename, the injection may never fire. The test then fails at the ASSERT on injected(), or fails confusingly. The folder handle probably renames with renameat2 so it can refuse to replace an existing name. So I switch both the trace and the inject spec to renameat2 and keep when=2, so the same step in the sequence fails. I should confirm in the folder-handle code that the class rename really uses renameat2 and never falls back to renameat on this filesystem. If it can fall back, the second renameat2 call would no longer be the rename the test means, and I need to check the call order again.

The fixtures are the second thread. kAccounts and classFile are written out here, and the new held-folders test needs the same bytes. I move them into a shared support header and keep kAccounts as a local constant taken from it. classFile comes in with a using-declaration so the call sites stay the same. The PrintTo overload for QByteArray has to leave this file too. It must be defined exactly once in the shared place, or gtest failure messages fall back to raw bytes and the definitions could clash. The session fixture stays here for now, because its content differs slightly between files.

The tests should pin down three things. The trace must record a rename of the class file followed by an fsync of its folder, whichever *at form carried it. The injection must actually land, which injected() already asserts. Under that failure the class must take its old name back, or the new name must stay put.